The typed result values should carry plain number text. Today the "relative_wavelength" (L/h) value has the depth class stuck onto the end of its text, so anyone reading the typed values gets the number plus a classification word instead of just the number. The results grid should still show the depth class after L/h, exactly as it does now. Only the typed value's text should change to the bare number that goes with its value and unit. This keeps typed results consistent with each other and easy to consume.

Right now `row` takes an optional `suffix` and appends it to `formatFixed(value, width, 3)`. The result goes through `addGridValue`, so the grid cell and the typed `ResultValue` share one string. For L/h that string is the number followed by `depthClass(...)`. This happens in `addLinearWaveRows` every time. In `addSteadyWaveRows` it happens only for Fourier, because `depthText` is empty for the other theories. The root problem is that one text field does two jobs: grid display and typed output. The sediment code has the same mismatch in another form, where typed values are in m but their text is in cm, and it is being made consistent too.

I could keep the suffix parameter and strip it again later, but that is backwards. The suffix is only ever used for L/h, so I will drop it from `row` entirely. I will write a small local helper that builds the plain row and writes the grid row itself, with `label` and `text + depthText`. It then pushes the unsuffixed value into `r.values`. Because this skips `addGridValue`, the helper has to do whatever checks `addGridValue` does on its own. I am calling `finite(v.value)` for that, but I still need to confirm `addGridValue` does nothing more, such as extra bookkeeping, that the helper would miss. The grid row's order and width stay the same, since the default width of 15 and three decimals are unchanged.

When `depthText` is empty (Stokes and other non-Fourier steady theories), the grid row and typed text come out identical, which is the same output as today. A test should pin down three things. The typed "relative_wavelength" text equals the formatted number with no class word, for both linear and Fourier. The grid row still ends with the depth class. Non-Fourier output is unchanged.